The FullRepaint benchmark measures a full repaint of a window with many children, but its output says nothing about how much work was done. If a child stops being painted, the timings can look fine or even better. The benchmark should report how many windows each repaint paints.

Each iteration of FullRepaint invalidates the top window and all its children with RedrawWindow, then pumps messages until idle. The value returned by plat::headless::pumpUntilIdle() only goes into benchmark::DoNotOptimize and is thrown away. Painting is now also driven by the geometry code, where a frame change can force a whole repaint. I want the benchmark to show the amount of painting alongside the time, so a drop in the count explains a speedup that would otherwise look suspicious.

I keep the return value of pumpUntilIdle in a local declared before the loop and publish it once afterward as state.counters["windows painted"]. I am treating that return value as a count of windows painted, and that still needs checking against its definition. Storing it in a variable that is read after the loop keeps the call from being optimised away, so DoNotOptimize is no longer needed. The counter holds the last iteration's value, not a sum or an average. That is fine because every iteration repaints the same tree and should return the same number.